When a file is being streamed, the check of which coming records are already in the system's cache looks at records the kernel has already read ahead for us. So it reports them cached, and that says little about the disk. The check should look past the range the system reads ahead on its own. That means knowing the device's real read-ahead on Linux, with a sensible default elsewhere.

Today cached_ahead starts probing at record 0 unless prefetching is chosen, and then it starts past announced_until_. While streaming, the kernel reads ahead of our sequential reads. The first records we probe are probably cached for that reason alone, so the answer is skewed toward "cached". To skip that range I need the read-ahead size. On Linux, fstat gives st_dev, and /sys/dev/block/major:minor leads to queue/read_ahead_kb. A partition has no queue of its own, so I fall back to the parent's queue one directory up. I read a small buffer, parse it with strtoll, and multiply by 1024. Any failure to stat, open or read returns -1. I need sys/sysmacros.h for major and minor. The other platform stubs return -1, and FileSource then assumes 128 KB.

In FileSource, when the way is streamed and the stride is positive, I start the probe at twice the read-ahead, since advising sequential may double it. I also add one streamed chunk, so chunk_capacity has to move into StreamedReads as a public constant. A zero stride keeps the old start. Files on filesystems with no block device, such as tmpfs, should simply give -1. A test should check that the function returns -1 or a positive multiple of 1024. It should also check that the streamed probe start moves with the read-ahead.